The header text helpers only produce whole sentences today. The position sentence embeds the selected-point location, and the damage line embeds the star count. Other output, probably a report that lays these values out in separate fields, needs those pieces on their own. It should get them without copying the formatting, so both stay consistent.

Right now positionText builds the line kind, line text and rail side. Then, only when recordKind() is 0, it appends the kilometre post with "公里", byte 18 with "号轨", the reference-end text from byte 11, and byte 12 divided by ten formatted as "##.0". filterOrDamageText returns either the filter setting for kind 1 or "伤损程度: " followed by one '*' per unit of byte 38. Neither fragment can be had by itself. I'll pull each fragment into its own public helper, selectedPointText and damageStars, declared in the header with short comments. The two existing functions will call them, so their output stays identical. Copying the expressions into the new caller would risk the two versions drifting apart. The A-scan side is being split the same way into channel, range and line pieces, so this keeps the style consistent.

On edge cases: byte 38 being 0 yields an empty string, which the header comment should state. The "##.0" pattern is kept exactly as it is; note the A-scan side uses "00.0" with "米", and I leave that difference alone. Tests should pin the stars count, the zero case, and that positionText and filterOrDamageText still produce the same strings as before.